Applying the letter-fix table in `model_pass` is slower than it needs to be. Every row copies its search and replacement strings, and each match builds throwaway temporaries. Each pass should allocate only when the working text grows. The output must stay exactly the same, so existing expectations keep holding.

Today `model_pass` walks `letter_fixes` and, for each row, copies `row.search` and `row.replacement` into fresh `std::u16string`s. It also starts a new `out`. Every match does `text.substr(...) + replacement`, which builds two temporaries before appending. The row then ends with `out + text.substr(at)`, assigned back to `text`, which means more temporaries and a fresh buffer each row.

I'll hoist `out` out of the loop and clear it per row. The search becomes a `std::u16string_view`. The pieces go in with `append(text, pos, len)` and the replacement is appended directly, then `text.swap(out)` ends the row. The two buffers trade places, so their capacity carries over between rows. Rebuilding in place with `replace` would shift the tail once per match, so I prefer the swap.

The semantics must not move. Matching stays left to right and non-overlapping, with the scan resuming at `found + search.size()`. A replacement's output is not rescanned within its own row, but later rows see it. Rows with no match must still return the text unchanged. An empty search would never advance the scan, and that loop existed before too; whether any row has one still needs a look. A test should compare against the old behaviour on overlapping occurrences, chained rows, empty input, and text with no matches.